The zone-FX enable setting is stored twice on the processor: once as a standalone atomic and once in the parameter snapshot. The two copies have to be kept in step by hand. We want a single source of truth, so the editor, tests, reset and each piece all read the same value.

At present, startPiece reads zoneFxEnabled.load(relaxed) when it hands settings to piece.take. Every other flag it passes there except the channel-count check, such as panEnabled and flipLR, comes from snapshot. The atomic is only a per-block copy. takeParameterSnapshot stores snapshot.getBool(Param::zoneFxEnabled) into it, and resetToDefaults assigns it. The editor's button writes the atomic directly, not the snapshot. That means the two copies can disagree until the next snapshot is taken. It also means every writer has to remember to keep both in sync.

I'll drop the member and read snapshot.getBool(Param::zoneFxEnabled) in startPiece, the same way the neighbouring flags are read. The local relaxed constant there then has no use and goes too. takeParameterSnapshot and resetToDefaults stop mirroring the value. The editor's onClick writes the snapshot as 1.0f or 0.0f. The Editor and Presets tests should then assert on snapshot.getBool. Those tests must pin two things: clicking the button turns the flag on, and resetToDefaults turns it off again.